The catalogue memory test uses a "small" run of 60,000 lines. That may be too few to fill every batch in flight, so its peak does not reach the steady state. The check that memory stays flat as the catalogue grows then proves little. The small run needs to be large enough to saturate the pipeline.

The test MemoryDoesNotGrowWithTheCatalogue measures the peak resident size, ru_maxrss, for two runs. It asserts that the larger run stays below the smaller one plus 2048 kB. The comment says the small run is sized to fill every batch in flight. On 2 cores that means 18 batches of 4,096 lines, about 73,700 lines, and 60,000 falls short of it. The small run's baseline is therefore measured before the pipeline is full. Extra memory in the large run could then come from simply filling the pipeline, not from real growth with catalogue size.

I'll raise the small run to 200,000 lines, which clears that figure with room to spare. I'll keep the five-times ratio, so the large run becomes 1,000,000. The comment will state the batch arithmetic so the sizing is explained. The failure message will show the new counts. The 2048 kB tolerance stays as it is. Machines with more cores probably keep more batches in flight, so the sizing may still need a look there.